The console's volumes page still says volumes can't be edited there and must be set in the session document. Users want a real volumes page whose try buttons mount exactly as a run does. That means the same user, group, runtime folder and mount time limit that the command-line volumes tool and the run engine already use, so a trial mount predicts the real one.

Right now this command-line volumes code has its own `Setting(app)`, and `RunEngine::PrepareVolumes` builds the same `MountSetting` by hand. Each one sets root from `geteuid() == 0`, takes uid and gid from the invoking user (falling back to `getuid`/`getgid`), picks `/run` for root or when `XDG_RUNTIME_DIR` is unset, and reads `prefMountTimeout` with `kDefaultMountTimeout` as the default. A new volumes panel would need the same thing a third time. Rather than add another copy in the UI, I'm moving it into the engine's mount code as a function that takes only the preferences dictionary. The command-line tool, the run engine and the panel's `mountSetting` callback can then all share it. Taking a `plist::Value` instead of `app::MainApp` keeps the engine free of the app, and the run engine already holds `preferences_` in that form.

One difference needs care. The run engine clamps a non-positive timeout to 0 before calling `ScriptTimeout`, but this file's version passes the raw value. The shared function follows this file, so I still need to check how `ScriptTimeout` handles negatives, to be sure runs don't change. A test should pin down the runtime-folder choice and that the default timeout applies when the preference is missing.